When the game can't find its folder or fails to create its window and graphics, it shows a fatal error message chosen by a long nested call that is hard to read and step through. This path should be easy to follow and debug, and behave exactly as it does now.

In GameMain, when folderKnown is false or CreateWindowAndPictures(iconRgba) returns nonzero, the code calls ShowMessage with MB_OK | MB_ICONSTOP and CAPTION. Inside that call it picks TEXT_NO_MEMORY or TEXT_NO_WINDOW based on ErrorFlags & ERR_NO_MEMORY, passes the choice through PlayerText, and does all of this in one line. Then it calls ClearReplayRequest and ReleaseEverything and returns 0. Nothing is wrong with what it does. The problem is that the choice of message sits in the middle of the call, so I can't set a breakpoint on it or see which text was picked.

I'll move the choice into a local const char* text, then call PlayerText(text) in the ShowMessage call. Order and arguments stay the same, so the behaviour should too. I'm assuming the two TEXT_ constants are const char* compatible, and I still need to check that. A test should force each branch, once with ERR_NO_MEMORY set and once without, and confirm the same message and a return of 0.